The instantaneous-value readouts under the pointer go stale. Opening another flight leaves the previous flight's values and pointer line on screen. A right-click descent-rate measurement started on one flight carries over to the next. Switching views, such as to acceleration/thrust, or changing units leaves the old numbers showing, even though the time axis or the units under the pointer line have changed. After downloading flights, the graph goes back to default axes but the loaded flight is not redrawn on them, so the labels and pointer read the wrong axes. The readouts should always match what is drawn.

Today `refreshFromModel` updates the menu check marks and lays out the central widget, then only asks the graph widget to repaint. Nothing in it touches the interaction state or the pointer readouts. The pointer keeps its screen position and the last values computed for it, so anything that moves the axes or changes the figures leaves the `CurVal` labels out of date until the mouse moves. `openRecordFile` loads the new flight and calls `refreshFromModel`, but it never clears the pointer or a half-finished descent-rate measurement. `DescentRateClickIndex` can therefore still be 1 from the previous flight. `flightsDownloaded` calls `InitGraph` and then just repaints, so the axes go back to their defaults while the flight that is still loaded is neither cleared nor redrawn.

I want one place that keeps the readouts honest rather than patching every menu handler. Every view change, unit change and file open already ends in `refreshFromModel`. If it tells the interaction layer to refresh and then calls `showPointerValues`, the values get recomputed at the unchanged pointer x against whatever axes are now drawn. That covers view and unit changes for free. A new flight is different, because the pointer should not survive it. So `openRecordFile` resets the interaction before the refresh, which hides the pointer and drops the measurement.

For the download, I clear the curves and draw the default axes after `InitGraph`. If a valid file is loaded, I recalculate its graph so it lands on those axes, and then go through `refreshFromModel`. If recalculation fails, the empty axes are what remain, which is acceptable. With no file loaded, only the default axes should appear.

There are some edge cases. The pointer x must stay put across a view change; only the values follow. A flight opened after another should show five empty readouts, not zeros. The download path must work both with and without a flight loaded. That path is reached from `mnuConnectUploadData`, so the test uses a fake device whose `uploadData` calls `flightsDownloaded` directly.

The tests need to pin down several things. The first test starts a measurement with a right-click on a large synthetic flight (4000 samples, 20 g boost). It then opens the default flight and checks three things: all readouts are empty, the pointer is not visible, and the click index is back to 0. Next, it moves the pointer to 12 s and switches to acceleration/thrust. The time axis goes from 0..15 to 0..3, so `CurVal0` should read about 12·3/15, and `CurVal1` should read "-1.00" because the rocket is coasting after the one-second burn. The pointer x must be unchanged. Back in the all-curves view, it reads the altitude in feet, then switches to metres through the units dialog by checking `optDistance_1`. That needs the `QRadioButton` include. The new altitude should be the old one times 0.3048, within a small tolerance.

The download test checks that the time axis maximum stays at 15 and that the eleventh label reads "15.00". It also checks that the visible curve count matches what was shown before, and that a left click at 12 s reads about 12. It then calls `SetUp` again to get a window with no flight and downloads once more. That should give the default "2.00" label and no curves.